The fuzz harness that checks the library's clipped PCM output decodes each sample with a raw host-order memcpy. It also hard-codes the sample size and the 2048-sample block length. It should read samples with the library's published little-endian reading and layout constants, so it stays correct on any host and follows the library if those values change.

Right now the fuzzer copies four bytes straight into an int32 with memcpy. That only gives the right value on a little-endian host, but the header documents the output samples as little-endian i32. The loop also uses 4 as the stride and 2048 as the "below one block" threshold. The header now publishes NOLK_AUDIO_SAMPLE_SIZE and NOLK_AUDIO_HOP, and the CLI helpers already switched to the shared readers and constants. Rather than writing a local byte-shuffling helper like the old CLI one, I'll use nolk_audio_le32 and cast the result to int32. That keeps the sign for negative samples.

The clipping bound m and the size check that uses 4 * count stay as they are, so that check could probably use the constant too. A test should still pin down that every sample lies within ±m and that all samples are zero when count is below the hop length.